The character database trusts its index file too readily. An index whose name entries or free-slot entries point at slots beyond the data file, or whose free count is negative, is still loaded, and later reads land on records that do not exist. Reading by list position does not check that the position is in range. Deleting a record can also report failure after the record is already marked deleted, which leaves its name in the list while the slot is free for reuse. Bad indexes should be rejected, out-of-range reads should fail cleanly, and a deletion should leave the list consistent.

Right now `TFileDB::LoadIndexFile` opens the data file and compares the index header with it: the slot count, the description signature, the last changed slot, and the update time of that slot's record. It then reads the name entries through `ReadIndexEntries` and the free slots in chunks. Neither list is checked against `SlotCount()`. A negative free count only skips the free-slot loop, and a negative name count is clamped to zero when the free-list offset is computed, so the index is still accepted. Any slot number in the file goes straight into `nameList_` or `freeSlots_`.

The open-and-compare block is almost the same as the one in `TFileIDDB::LoadIndexFile`. The differences are the record type, where its update time sits, and the extra signature check. I am moving it into `TDBFile::IndexAgreesWithDataFile`. It takes the three values the index claims, the update-time offset, and an optional header check, which here is a lambda comparing the description with `layout::kCharIndexSignature`. `ReadIndexEntries` gets a slot count, rejects a negative count, and fails on any entry whose slot is outside 0 to `SlotCount() - 1`. I keep the checks in the shared reader rather than filtering afterwards in each database, so the account database gets them too. In this file I also reject a negative `kFreeCount` and stop on the first free slot that is out of range. That bad slot is still pushed before the loop ends, so I need to confirm that the invalid path discards both lists and falls back to `ScanRecords`.

`ReadAt` passes `nameList_.Value(position)` straight on without a range check. I am adding a guard so a position below zero or at or past `nameList_.Count()` returns -1, the same failure value as a bad read. `TFileHumDB::ReadAt` gets the same guard.

The deletion problem is in `MarkDeleted`. It writes the deleted mark, pushes the slot onto `freeSlots_`, and then returns whether the header write succeeded. If that header write fails, the record is already deleted on disk and its slot is already free, but the caller sees failure and probably keeps the name. A later `Add` could then reuse the slot while the old name still points at it. Once `WriteDeletedMark` succeeds the deletion has happened, so `MarkDeleted` should return true and the header write becomes best effort. I have not ruled out making the header write part of failure and rolling back `freeSlots_`, but the mark is on disk whatever the header does, so rolling back would lie about the file.

The header stamping in `WriteRecord` and `MarkDeleted` is the same three puts, so it moves into `StampHeader`. That function calls `CurrentEnv()->Now()` rather than using a local `env`, because `StampHeader` has no local `env` of its own. `Add` and `TFileHumDB::Add` both pop the front of the free list or take a slot at the end. That becomes `TakeFreeOrEndSlot` on a deque, which drops the erase from the front of a vector. The type of `freeSlots_` in the header has to change to match, and other places that use it need a check.

Tests should build index files that are wrong in each way and check that loading falls back to a scan with the right names. The cases are a name entry whose slot equals the slot count, a negative slot, a negative name count, a negative free count, and an out-of-range free slot. A well-formed index must still load. `ReadAt(-1)` and `ReadAt(Count())` should return -1. A delete whose header write fails should return true, remove the name, and the next `Add` should reuse that slot. Reusing the lowest free slot first should also be pinned down.